When the program is asked to end while a serial exchange is running, the synchronous serial device keeps going. It still sends new commands and waits out the whole answer time-out. A write that fails at shutdown is reported as an ordinary write failure. As a result, ending can hang for the length of an exchange. An end request should make an exchange stop within a short slice and send nothing more, and its result should say the program is ending rather than report a device error.

Today Exchange in tSynchronousSerialDevice only refuses when it is already in an exchange (Busy). Otherwise it writes the command and, if mCOMPort->Write fails, records WriteFailed. It then loops on the answer until the time-out, keep-alive slices included, with nothing that looks for an end request. An end request therefore has to wait out pTimeoutMs or a write stall. I'll check tEndSignals::Requested() in three places. The first is before the write, where I set mLastResult to Ended and log "not sent: the program ends", so nothing new goes out. The second is after a failed Write: the COM port's Write is being changed to break off on an end request, so a failure then is labelled Ended instead of WriteFailed. The third is inside the wait loop on every turn, where I set failure to Ended and break, the same path a stalled transfer takes.

I'm not adding a separate interrupt mechanism because the loop already wakes in keep-alive slices, so checking there costs nothing. The early return comes before mInExchange is set, so the tLeave guard never sees it. The last check is placed after the time-out test, so an expired wait still counts as a time-out. Callers that act on LastResult probably need a look so they treat Ended as "stop quietly" and don't retry. The Bluetooth client, SerialCommandLink and COMPort get matching checks. Tests should pin down three things: no bytes are written once an end is requested, the wait returns within a slice with Ended, and a Write failure at shutdown reports Ended.